The comment on the skip in EveryPathLandsBothCellsTogetherAtEverySpeed says the test command runs it alone, after the other tests. It does not. Under heavy load some paths still show the two cells apart for a second or more. The comment should give the real reason the test stays opt-in and is run by hand, so nobody trusts a run that doesn't exist.

The test skips unless TALVEX_LINE_PATHS is set. The comment above that check claims the test command runs it on its own after the rest, so the other tests' load won't sit beside its reads of the screen. That is not what happens. At a load of 30-40 on eight cores, some runs still see the cells apart for a second or more on a few paths. Isolation in the runner would not make it reliable. Whether any test script actually sets the variable still needs a look.

I am only rewording the comment so it states the real situation: the test is flaky under load and is run by hand for now. The skip condition and its message stay as they are. Loosening the test's tolerance would hide the same fault it is meant to catch, so I am not doing that. The display-extension and exiftool skips are unchanged.